Buttons and segmented controls do not behave like real controls under the mouse. A toggle or sticky bevel button changes its value the moment tracking starts, even if the user drags off it and lets go elsewhere, and it gives no pressed look while held. A segmented view draws its segments but ignores clicks: none highlights, none is selected, and no segment's command reaches the window. Clicks should follow the usual rule. The control looks pressed while the mouse is held over it. Only a release over it counts. Segments follow their radio, toggle, sticky or momentary behaviour and send their commands.

Today the bevel button's track handler does the work up front. On kEventControlTrack it flips m_Value for kControlBehaviorToggles, or sets it for kControlBehaviorSticky, and only then hands the event to StandIn_ViewImpl::StandardHandler, which answers the part. So the value changes before the user has decided anything. Its draw path picks kThemeStatePressed only when m_Value is above zero, which means a momentary button never looks pressed while held. The segmented view only handles drawing. It has no hit test, no track and no hit handling, so the base handler sees its clicks as clicks on an undivided control.

For the button, I want the base handler to run first, then read back the part it answered and apply the behaviour only when that part is not kControlNoPart. A small helper that reads kEventParamControlPart from the event keeps this readable, and the segmented view needs the same lookup. The draw state should also count m_Hilite != kControlNoPart as pressed, so the highlight the tracking loop sets becomes visible. This depends on the base track path reporting no part when the mouse goes up off the control. The shared tracking code appears to decide "over" by asking the control's own hit test whether the point still gives the starting part, and it treats Escape as giving up. I should still check that path end to end to confirm the part written back after a release elsewhere really is kControlNoPart.

For segments, the cell layout in the draw loop needs to be shared with hit testing, so I'll pull it into one function that lays cells side by side from the left. Each cell is its content width plus kSegmentPadding wide. The hit test returns the 1-based index of the enabled segment under the point, or kControlNoPart. Disabled segments give no part, so they can't be pressed. On track I let the base handler run, map the answered part to a segment through At, and apply that segment's behaviour. Radio clears the others and sets the chosen one, toggles flips it, and sticky sets it. Momentary changes nothing and relies on the highlight alone, which is why drawing also treats m_Hilite equal to i + 1 as pressed. Any change of value marks the view dirty. At probably returns null for part zero, but I should confirm that, since an off-control release passes kControlNoPart straight to it.

On kEventControlHit, a segment with a non-zero command sends it through SendControlCommand. I return eventNotHandledErr on purpose so the superviews and the window still hear about the hit. This matches how a plain control's hit travels, rather than swallowing it.

I could instead have made the segmented view handle the mouse-down itself and loop until release. But the shared tracking loop already does highlighting and release detection through hit tests. Answering hit test and track events keeps the segments consistent with buttons, tabs and toolbar items.

Tests should pin down several things. A toggle or sticky button released off itself keeps its value. Released on itself, it changes once. It draws pressed while highlighted. A radio segment click selects only that segment. A toggle segment flips, and a second click flips it back. A disabled segment cannot be hit. A release outside the pressed segment, or an Escape, changes nothing. A segment with a command sends it, and the hit still reaches the window.